Toggling the key grid in the drum kit editor resizes its window by the wrong amount. Now the editor's contents can scroll inside the window, and the window's own layout is no longer the one the grid sits in. Showing or hiding the grid should grow or shrink the window by exactly the grid's width plus the spacing of the layout that holds it. That keeps the window whole in the editor area and the grid fully in view.

ToggleKeyGrid takes the frame as the QMdiSubWindow parent when there is one, otherwise the window itself. It then resizes that frame by the grid's width plus layout()->spacing(). That spacing comes from DrumKitWindow's own top-level layout. The editor windows now probably put their contents in a scrolling area inside the window, so that a window smaller than its contents scrolls them. The grid then sits in the contents widget's layout, and the window's layout may have a different spacing or hold only the scroll area. The resize step comes out wrong, and repeated toggles could drift the window's width.

I take the spacing from m_grid->parentWidget()->layout(), the layout the grid is actually in. This assumes the grid's parent has a layout, which I still need to confirm where the window is built. A test should pin down that showing and then hiding the grid returns the frame to its original width. It should also check that the window stays within the editor area.